Device entries carry brightness, contrast and saturation settings into the colour processing step, but there is no way to ask for grayscale (monochrome) output on a device. Users want to print a page in monochrome on colour devices and have that choice honoured when the page image is built.

Today the DeviceEntry constructor initialises brightness, contrast and saturation. MakeImageData copies those fields into imageBuffer and then calls ColorProcess on the page buffer. A monochrome choice has nowhere to live on the entry and never reaches imageBuffer, so ColorProcess cannot act on it. I want a boolean monochrome member on DeviceEntry. The constructor should set it to false so that existing devices keep their colour output. MakeImageData should copy it into imageBuffer next to saturation. Passing it through the same field-copy path, and not as an extra argument to ColorProcess, keeps the call signature the same and matches how the other settings travel.

The constructor zeroes mediaInfo bytewise so that records compare byte for byte. I need to check whether the new member changes padding or any comparison or serialisation of DeviceEntry. The image buffer type needs a matching monochrome field. ColorProcess still needs a look to make sure it honours that field, probably by reducing pixels to luminance. Tests should cover three things: the default is false, setting the flag causes MakeImageData to give imageBuffer monochrome, and colour output stays the same when the flag is off.